Number formats that carry a locale tag whose id asks for the language's digits, or a [DBNum1] to [DBNum3] code, still show Western digits. They should show the digits or numerals that the code asks for. Spreadsheets written for East-Asian and other locales should read the way their authors meant.

Today XlsxNumberFormat::format picks a section and builds the text with ASCII digits only. The parser reads the currency part of a [$…-…] bracket as a literal and throws the locale away. It also skips [DBNumN] entirely, so nothing in the object knows which numerals are wanted. The date format is getting the same ability through a shared XlsxNumerals object, so I want the number format to use the same object rather than carry its own digit tables.

My plan is to keep the existing logic as a private formatWestern and have format pass its result through m_numerals->number() when numerals are set. A null m_numerals means Western digits, so plain codes behave exactly as before. Converting after layout keeps the padding, signs, fractions and exponents untouched. The parser still has to record the locale, the LCID's top byte and the DBNum level, which probably also needs the XlsxLocale header. Tests should check that a digit-byte LCID changes the digits, that [DBNum1] changes the numerals, and that an ordinary code is unchanged.